The IUP handle names, global names and custom attribute names, such as the main window, the console output, the menu items, the About box and the tool launchers, are written out as raw string literals in many places across the main-window code and its sibling files. A typo in any one of them compiles cleanly and fails silently at run time, because IupGetHandle returns null or an attribute reads as unset. The names should be defined once in a shared place, so every lookup and registration uses the same spelling and a misspelling becomes a compile error. Behaviour must not change.

Today this file refers to IUP names by literal strings. There are handles like "KOV_Output", "KOV_WindowMain", "KOV_WindowAbout", "KOV_RunClear" and the colorize and options menu items. There are also globals like "KOV_HelpFilenameSimulator", "KOV_BinDir" and "KOV_WindowMainFileOpening", and per-item attributes like "KOV_ExampleId" and "KOV_Output", which are stored on the clear item. The same literals appear in the menu-building code, the document load/save code and the output console code. Nothing ties a registration to its lookup. If "KOV_OptionsColorizeEg" is spelled one way where the item is created and another way in WindowMain_onColorize, the comparison against IupGetHandle simply never matches.

The fix I want is one shared header that defines each name once. This file and the others include it and use the identifiers in place of the literals. They need to be usable anywhere a const char* goes: IupGetHandle, IupSetHandle, IupSetAttribute values such as PARENTDIALOG and DEFAULTENTER, IupGetGlobal, IupSetInt on the global table, kovraAskQuestion and kovraShowMessage parent arguments, Dialog_register, and the static tools[] table in WindowMain_onTool. Because that table is a static aggregate of const char*, the names must be usable in a static initializer. Plain macros or constexpr char arrays both work. The header's spelling must match the existing literals exactly, because the values are runtime keys. Other code, including anything outside these files, may still look the names up by literal, and that has to keep working.

I considered a small accessor layer, something like getMainWindow() or getConsole() wrappers, since helpers such as active and setCheck in this file already take a name. But that changes call shapes everywhere and mixes in behaviour. A pure name substitution keeps every call identical and is mechanical to review.

There are edge cases to watch. "KOV_Output" is used both as a handle name and as an attribute key holding the console pointer: on the clear item in WindowMain_onRunMenuOpen, and on the context menu items in Output_contextMenu. Using one constant for both keeps today's coupling, where the two uses happen to share a spelling. I will leave that as is rather than split it, since a split would change the attribute key some callback reads. The PARENTDIALOG and DEFAULTENTER values are handle names too, so they take the constants. Plain IUP attribute names like "ACTIVE", "TITLE" and "ICON", and the settings keys like "Command.OutDir", are not our handles and stay literal. The other strings also stay literal: the tool program names in tools[], the message text, and dialog names passed as arguments within the menu builder where they are not yet constants. The membership test in WindowMain_onTool still compares the item against IupGetHandle(tool.handle), so only the table contents change.

Beyond this file, the menu-building file needs the same treatment for KOV_Dialog, the layer list, field and button handles, and the dialog names. The document file needs it for the parent window and the FileOpening guard's global. The output file needs it for the console handle and the PARENTDIALOG value. Each gains the include. The names are set in one file and read in another, so every site has to be covered for the header to earn its keep. A grep for remaining "KOV_ literals afterwards should come up empty, apart from any that are deliberately left.

A test should check that each constant equals the string it replaces, at least for the names that are set in one file and read in another. Beyond that, a smoke check on behaviour would cover the rest. The Run menu should enable and disable Run, Stop, Plot and Clear as before. The colorize items should toggle and check correctly. The About box should open once, reuse the existing instance, and close on Enter. Opening an example should set and reset the file-opening global. Each tool item should still launch its program.